Every window test fixture (ReplaceUnit, SaveUnit, CreateUnit, Navigate, ReadUnit) has its own copy of the same setup code. Each one builds the "Name n" list and the equipment file with its unit counter, writes both game files, types a unit number and clicks Open File, and reads the files back. The copies drift apart and make new tests longer to write. This setup should be shared once, in the common test base, and every test should behave as it does today.

In ReplaceUnit, SetUp loops over 40 units. It encodes each distinctUnit with unitClass set to 2, pushes "Name n", calls makeEquipmentFile and writeGameFiles, and keeps the bytes in equipment. openAt sets NMBu and clicks open1. equipmentNow and namesNow read Equip97.eqp and Equip97.txt. The other fixtures repeat all of this with small variations. CreateUnit lets the header counter differ from the record count and writes fewer names. ReadUnit trims the name list. So the shared WindowTest::writeUnits has to take a record maker, an optional nameCount and an optional unitCount, and it has to return the equipment bytes so ReplaceUnit and CreateUnit can keep comparing against them. A std::function parameter lets SaveUnit and ReadUnit pass capturing lambdas. A plain function pointer would not allow that.

ReplaceUnit's openAt stays, because it asserts that no messages come out. It now calls WindowTest::openAt first. The base openAt takes a QString, so the const char* arguments still convert. The test still sets names from unitNames(40) because later expectations use it. The existing replace tests should pass unchanged, since the bytes written are the same. That also covers the shared helper.